`vigil read --format json` writes the terminal's values with its own JSON writer, separate from the one that writes each event's values in the history JSON. The two can drift apart. Both should print the same object, in the same order, so scripts can compare a live read against recorded history.

Today runRead sends JSON output through valuesAsJson from cli/JsonValues.h. The records side already has jsonObject, which historyJson uses for each event's values. That makes two writers for what is meant to be the same thing. I'll have records expose a small valuesJson that is jsonObject with no indent plus a line end. runRead will convert the store with records::valuesOf and print that. I prefer this to keeping the cli writer and matching it by hand, because one writer can't drift from itself. The .abt path and the out-of-range warning stay as they are.

For an empty set, jsonObject returns a closing brace with no inner line break, so read prints an empty object followed by a line end. valuesOf has to keep parameter order, since the header promises that order. Whether anything else still includes JsonValues.h needs a look before that file is dropped. A test should check that read's JSON equals the values object inside historyJson for the same values, including the empty case and the trailing newline.